The CSV fuzz target for "pipe-db build" is now out of step with how the build reads a CSV file. It still fuzzes the old path, where one file becomes a bare table and the first problem found stops it. That path no longer carries what the build does. Files are now decoded, read as a named pipe table, checked against what the program expects of that table, and every problem is reported rather than only the first. The fuzz target should exercise that whole path on arbitrary bytes, so that crashes or inconsistent results in the checking step are found too.

Right now the harness calls tableFromCsv with just a file name and gets back a jet::Table, a list of line numbers and a single Problem. When the call fails, it only requires that the problem message and its text are non-empty. When it succeeds, it checks that every row is as wide as the header, that Double cells are finite doubles, and (further down) that the records round-trip through the exporter. That interface is gone. tableFromCsv now takes the table name, the path, the write options and a ColumnTypes. It fills a CsvTable that holds the parsed SourceTable, the typed jet::Table and a rowsRead flag, and it reports through Diagnostics. The harness has to move to that interface, and the new checking step needs fuzz coverage of its own.

I'll read the file as the table "パイプ" from "パイプ.csv" and pass empty column types, so inference does the work. The first invariant is that the return value agrees with the diagnostics: it is true exactly when d.errors() is zero. Whenever rowsRead is set, the source is whole even if some cells failed to convert. So in that case the independent parser must also have accepted the bytes, and source.lines must line up one-to-one with source.rows. Then I run checkTable on the source against schema::table("パイプ"). That puts the checker under fuzzing even for inputs that fail to build. This is why I branch on rowsRead rather than on success.

After that, only a successful build goes on to the existing checks. Those now apply to table.table, and I also require its row count to equal the source's row count. The row width, finite-number and round-trip checks stay the same apart from the field names. The corpus test gets the matching update: it compares built against the expected outcome and checks that a failure counts at least one error.